Hours, an amount or a tax that a person types over what a log's start/stop pairs give do not reliably stay as typed. Ordinary, harmless moves can put the worked-out figures back: opening the start/stop dialog and pressing OK without changing anything, opening the client list and leaving it, or tabbing through the employee and client fields. Opening a saved log again must also show exactly what it was saved with. Only a real change to the pairs, the client, the employee or a rounding code should work the figures out again.

A timer's log should open its start/stop dialog on the run's start and stop, not empty.

A Time Logs view that is already open should list each log saved with Save & More or Save & Next Day straight away, and keep it when the dialog is then cancelled.

Today `TTimeDM::TakeStartStopTimes` only puts the buffer back when the dialog hands it no total, which is the case for Cancel or Escape. Any OK, even on the very pairs the dialog opened on, stores the pairs and rounds the total into hours again. That recomputation is what overwrites a typed figure. For a timer's log, `openStartStopTimes` copies only the buffer, and the buffer holds no pairs because the run lives on the log itself. So the dialog opens empty, and the existing timer row expects "[]". The data module fixes belong elsewhere. This test file has to pin the intended behaviour down and correct that timer expectation to "[1.0333]" for both Cancel and Escape.

The data-module fix I am pairing with this remembers the ten start and stop times the dialog opened on. It treats OK on an identical set as no change. Comparing the times themselves is sounder than comparing totals, because different pairs can sum to the same total. It is also simpler than tracking a dirty flag on every figure. Opening a log and starting a new one should also mark the current hours as standing for the pairs as they are, so that nothing is worked out again merely by opening. `hoursWorkedOut` probably does that, but it still needs a look.

The new test I am writing is a data-driven one, `typedFiguresOutliveTheirPairs`. It covers new and reopened logs, with hours, amount or tax typed. Granite Ridge at 142.50 an hour, rounded up to the quarter hour and taxed at 7.75%, turns 08:00-16:10 into 8.25 hours, 1,175.63 and 91.11. Dana's own hours stay 8.1667, and Marco's code rounds up to 9.00.

The test's actions are OK and Cancel. They also cover opening the client list and leaving it, tabbing from employee through client onto the job, and the times dialog with OK unchanged. All of these must leave the typed figure alone. Picking another client and then the first again must give the worked figures back. Marco's rounding code must redo the hours from the pairs, while an amount or tax typed over hours that come out the same stays. A reopened log that is cancelled untouched closes without a question. Once its hours are changed, Cancel asks "Discard Changes?".

The stored record must carry the figures, `EmpNoHours`, billed copies equal to the log's values, the pair "08:00-16:10" and the right employee and client. When the times dialog is reopened, it must show "08:00-16:10=08:10 total 08:10".

Two small helpers keep the actions honest. `openListAndLeaveIt` clicks the combo, presses Escape in its view, and checks that the popup closed and focus stayed on the combo. `tabBackToAndOn` shift-tabs back to a field, with a bound of 20 presses, and then tabs on. They rely on `clicks::chooseItem` no longer leaving a popup open. That helper now types letter by letter until the item shows and presses Escape if a list opened. Its own test checks that no popup remains. Figures on screen are compared through `regional()`, so separators follow the locale.

Separately, `savesShowInAnOpenViewAtOnce` keeps an `EnterTimeLogsForm` view open on March 2009, sorted by date. It saves two "Survey" logs with Save & More or Save & Next Day, starts a third and cancels it, answering Yes to "Discard Changes?". The view must list 05,05 or 05,06 both before Cancel and after it, and exactly two logs must exist.